The kit leaves its runtime installer, kessa.exe, in its home folder. We start it elevated and then delete it. Today we start it whenever a file exists at that path, without asking who could have changed it or the folders above it since the kit's package put it there. We also delete whatever the path reaches afterwards. The installer should start only when nobody but the administrators could have changed it, and we should log why when we refuse. Afterwards we should remove the entry the package placed. We should never remove whatever the path happens to lead to by then.

Right now `RunKitRuntimeInstaller` gets the home from `FindVindelHome` and refuses an empty one. It formats "<home>\kessa.exe" with `snprintf` and checks `FileExists`. Then it builds the arguments and hands the path to `Executor::ExecProcessWaitForFinish`. Finally it calls `DeleteFileA` on the same path whether or not anything ran. Nothing asks whether a user could have changed the file, the home, or a folder above it. Nothing asks whether the name is a link, a second name for another file, or something reached over a share or a network drive. The delete at the end follows the path too, so it acts on whatever the name resolves to at that moment.

The deployment library loader is getting the same treatment for stager.dll and msvcr100.dll. It holds the folders of a chain, judges the file, and checks the path again just before use. I want the installer judged the same way rather than with a one-off check here. So I take a folder chain for the kit home and have an installed-file holder take "kessa.exe" in it. If the hold fails, I log the refusal's text. The one exception is a refusal that only says the file is missing: that is the normal case after a previous run, and the old code was silent there too. A bare ownership or access check on the path before starting it would not be enough. The path could name something else by the time it is started, so I re-check that the path still names the held file right before `ExecProcessWaitForFinish`. If that check fails, I log it and don't start anything.

Removal changes too. The entry should go whether it ran or not, so I remove it as the entry inside the held folder, not by its path. Where the folders could not be held, the holder has nothing to remove from. I expect that to come back as `ERROR_INVALID_HANDLE`, and I treat it as "nothing to do" rather than an error. Any other failure goes through `logSystemFailure` with "Removing <path>". I also pull the function name into a local so the six log calls stay readable.

Arguments that don't fit the buffer still log the existing message and skip the run. They still fall through to removal, as before. The argument builder now takes the held file's path rather than the formatted one. This file needs the headers for the folder chains and the installed-file holder. I should check that `KitHomeFolderChain` judges the home and the folders above it, since kessa.exe sits directly in the home and not under bin.

A test should run this against homes as Windows might present them. The home where only administrators may change things has to start the installer. Homes where users may rename above the home or change the home or the file should not start it. The same goes for a link at the file, a file with a second name, a home on a share, one on a network drive, and one on a drive letter that names a folder. For each refused case, exactly one log line should name the place that was judged. The test should also pin down that removal never follows a planted name, and that a missing installer logs nothing.